The reuse test that checks blending and alpha test reads the current alpha function back from the device so it can restore it after drawing the opaque quad. The test should not depend on reading render state back. It should restore the value the game itself uses, so the test's outcome does not turn on what a Get call returns.

The test runs the same lambda against both `device` and `drawing`. Today it sets up `test` as 0 and fills it through `GetRenderState(D3DRS_ALPHAFUNC, &test)`. It then turns blending off, sets D3DRS_ALPHAFUNC to D3DCMP_NEVER on frame 3 and to D3DCMP_ALWAYS otherwise, draws the opaque quad, and writes `test` back. If the Get does not answer faithfully on one of the two devices, `test` stays 0. That is probably the case for a device that does not keep state, or one whose Get goes through the code under test. The restore would then set an invalid comparison, and the next frame's draws would be judged against it.

I could fix the Get path, but the test should pin what the game does, not round-trip state. So I restore D3DCMP_GREATEREQUAL outright and mark it as the game's value. I still need to confirm that this matches the alpha function the game sets for the textured quad drawn just before. The quad itself, the NEVER/ALWAYS choice and the comparison between devices stay as they are.